The expert that drives physical synthesis keeps its list of algorithm runs and, separately, a hand-maintained count of that list. Every place that adds, runs or clears runs must keep the two in step, and the code that builds one run is copied between the family-list path and the test-string path. If they ever drift, the flow would run the wrong number of algorithms or report a wrong count. The run list alone should define how many runs there are. Building a run should live in one place, and the two warning messages should post the usual way.

Today MORV_EXPERT holds m_algorithm_runs, a vector, next to m_num_algorithm_runs, an int. insert_algorithm and extract_test_string each build a MORV_ALGORITHM_RUN, parse its parameters with MORV_ALGORITHM_BASE::parse_algorithm_params, push it onto the vector and bump the counter. run_flow walks the runs from index 0 up to the counter, then clears the vector and zeroes the counter. get_num_algorithm_runs in the header returns the counter. Nothing checks that the counter and the vector's size agree. They only stay equal because every writer remembers both, and that is the fragility I want gone.

The fix is to drop the counter and let the vector be the only record. get_num_algorithm_runs becomes the vector's size, cast to int so callers keep their int return. run_flow loops on a size_t index against m_algorithm_runs.size(), which also removes the static_cast it needed for indexing. I keep the index loop rather than switching to a range-for, because the existing comment says runs are taken by index. The loop binds a reference, alg_run, into the vector, and that reference is only valid if no algorithm appends to the list while it runs. Changing the loop shape is not my business here. The end-of-flow reset shrinks to clearing the vector.

The duplicated construction goes into one protected helper that builds, parses and appends a single run. There is one subtlety. insert_algorithm filters with may_algorithm_run, because the family lists name every algorithm. extract_test_string never filtered, since a test string is an explicit user choice. So the filter stays in insert_algorithm, and the helper itself must not filter. Otherwise test strings would silently lose algorithms they used to run. The helper's declaration goes in the header beside insert_algorithm.

While in the file, I also tidy the two message sites, post_malformed_string and report_no_default_algorithm_list. Both do post() followed by delete by hand. Routing them through morv_send_msg keeps ownership handling in one place. I still need to confirm that morv_send_msg posts and then frees the message exactly once, so that neither a double delete nor a leak appears. The header change is the only other place affected, and any other reader of m_num_algorithm_runs, such as a subclass in another family file, probably needs a look. The compiler will flag those once the member is gone.

A test should pin down the following. After a test string with several algorithms is parsed, get_num_algorithm_runs equals get_algorithm_runs().size(), and the runs appear in order with their parameters. A family list that names a disallowed algorithm yields no run for it, while a test string naming the same algorithm still yields one. After run_flow, the count is zero and the flag mask is reset to 0. A malformed test string still posts its EMORV_FSYN_MALFORMED_TEST_STRING message once.